The add-in editors for the rich text and chart objects are only tested by calling their editor functions directly. Nothing checks the path a user actually takes. That path is: the designer shows a tool to insert the object, a click on the page selects it, the edit command opens the right editor, the change lands in the object, and it leaves exactly one undo step. We want that whole flow covered for both objects, and a restricted chart should open no editor.

Today the fixture's `run` helper builds a zero-interval timer that waits for a modal dialog of class Form, lets `drive` work it, and rejects any other modal window. It then calls `editor(*doc, view, nullptr)` itself. That ties it to calling an editor function on the fixture's own document. To go through the designer, the dialog has to be opened by triggering the designer form's "edit" action, which `run` cannot express. So I turn the body into `runWith<Form>`, which takes an arbitrary `open` callable and returns what it returns. I keep `run` as a thin wrapper so the existing tests stay untouched. That seems better than copying the timer logic into each new test.

The new rich-edit test registers the program add-in editors and adds a `TfrRichView` named Rich1 with two paragraphs. It builds and shows a `TfrDesignerForm` and checks that the tool action exists with the Russian caption. It clicks at `pageOrigin() + QPoint(100, 80)`, which probably falls inside the object's default rectangle, and asserts that the object is selected. Then it triggers "edit", types "A" at the start of the text, and confirms with OK. It should pin down that the dialog opened, that the plain text became "AИтог: сумма\nsecond line", and that the undo stack holds one entry. The chart test does the same with the Bars kind button. It also sets `frrfDontEditContents` and expects no editor to open. Both files need the designer form header, and the chart file also needs QtTest.